A long press on the tick column does not toggle the row. The user puts a finger on a row's tick box, or beside it, and holds it there for a while before lifting. The controller's report comes just after the finger lands, but the click comes only on release. By then the report has aged out of the pairing window, so the tap does nothing. A tap should toggle its row exactly once, however long the finger stays down.

Right now every call to `take()` discards any waiting entry that is older than `kPairWindowMs`, or whose time lies in the future. A held tap runs in this order: press, then the report for the same cell, then a long wait, then release and click. When `clicked()` looks for a report to pair with, the report is already gone, so the tap is never paired. The tap case I plan to use holds for 600 ms, which I expect is longer than the window.

Making the window longer for everything would fix this, but it would break the rule in the header. That rule says a stale report must never act on a later tap or on another cell. So I keep the window and make one exception. A report is kept past the window only when all of these hold:
- a tap is still open, meaning pressed and neither clicked nor dragged;
- the report names the cell that was pressed;
- the report arrived at or after the press.

For this I need to record the press time (`pressAt_`) and an open flag (`tapOpen_`). The press sets the flag. A click clears it after its `take()` has run. The release path that handles drags clears it too, and so does `forget()`. Entries stamped in the future are still dropped without exception. Once the tap closes, the kept report is subject to the normal window again.

In the shared tap table I add a held-tap act. It presses, reports at the row's box, advances the fixed clock by 600 ms, and then releases. I run it once on the box and once beside it, and in both cases I expect row 1 to toggle once. Alongside this, I check that with twenty rows already ticked, a tap on another row is still refused in every report and click order, because the exception must not let an extra tick through.